At the per-address connection cap, a newcomer can take the place of a web connection that is only waiting for its next request. A client that sends a few bytes of a request head and then stalls is counted as busy, not waiting. It keeps its place until the request timeout, so a handful of such clients can lock an address out. A connection that has sent less than a whole request should be evictable like an idle one. A request that arrives just as its connection is closed to make room should not be served.

Before each read, RunConnection calls WaitsForRequest to decide whether the connection is evictable. That function returns false as soon as the flat_buffer holds any bytes. Otherwise it asks the socket how much is available and returns false for any nonzero count or an error. So one byte of a head, already buffered or still in the socket, marks the connection busy. ConnT::Evict then leaves it alone, and it stays busy for the whole ReadRequest, which runs under kRequestTimeout. A slow or stalled partial head therefore holds a capped place as firmly as a real request.

The distinction that matters is whether a whole head is already here, not whether any byte is. If the buffer already contains the blank line that ends a head, the client has pipelined a complete request and serving it costs no waiting. In every other case the connection waits on its client. I'll replace the check with HoldsWholeHead, which looks for "\r\n\r\n" in the buffered bytes. That also drops the socket `available` query, because bytes sitting unread in the kernel say nothing about whether the head is complete. The flag is set once, before the read, and cleared only after it, so a head or body that trickles in and never finishes stays evictable throughout. That is what I want.

Making partial reads evictable opens a race. Evict runs on the strand and closes the stream. The read may already have gathered a complete request by then, and the coroutine can resume with a success rather than kGone. Serving that request on a closed stream, after its place went to someone else, is wrong. So I'll add an `evicted` flag to ConnT, set by Evict just before it closes a waiting stream, and break out of the loop when it is set, whatever the read outcome. Both the flag and the waiting state are strand-only, like the existing fields, so no extra locking is needed. `doomed` remains the path for a connection that has no stream yet.

Tests should pin down both sides. At the cap, a client that sends only part of a head and stops must lose its place to a newcomer from the same address well before the request timeout. A client that pipelines whole requests must not be evicted while its pipelined head sits in the buffer. The client-limits suite probably needs a case for heads that are never finished, alongside the one for web clients that never read their replies.